The balance-change dialog's constructor has a hand-aligned table of caption and label pairs, packed two to a line. Its layout does not match what the project's formatter produces, so running the formatter over the file changes it. The file should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In BalanceChangeWindow's constructor, the lines array of caption and LabelState pairs is packed two entries per line, with manual column alignment. The formatter does not keep that layout. It would put one pair per line, aligned under the opening brace that follows the declaration. The other files going through the same pass show the same kind of reflow: long calls broken after the opening parenthesis, and short bodies joined onto one line. So this is the formatter's normal output for the configured column limit, not a choice I need to argue for. I could protect the hand alignment with format-off markers. That would leave one odd spot the tool skips, so I am simply taking the formatter's output.

The content must not move. It stays the same nine pairs in the same order: Barkod, Açıklama, Finish Kod, Marka, Model, Alınan sipariş, Teslim Edilen, then the nullptr caption for elimizde, then Eski bakiye. The loop that builds the grid rows depends on that order. There is no behaviour for a test to check. The only check is that running the formatter again over the file leaves it unchanged.